When a file is written, the tail of the audio is lost. The resampler keeps the last few frames in its filter state when the source ends, and those frames never get out. There is also trailing encoder padding. Together these mean a recording of N frames does not decode back to exactly N frames. I want a finished source's audio to come out complete, with no silence added after it.

Right now the Converter header says outright that the converter is never drained. Its filter state carries over between convert() calls so a continuous source has no seams. The cost is that at the end of a source, whatever swr still holds is thrown away. I'll add a drain() call next to convert(). It calls swr_convert with no input, writes up to the output's frame capacity, sets the frame length, and returns 0 frames once nothing is left. It checks the output format the same way convert() does. Callers may need to loop until they get 0. The header comment should say drain() is only for a source that has ended, because any input after it would follow a seam.

The writer needs changes of its own. I'll split out a stage() step so drained samples can reach the encoder without counting toward framesTaken_. I'll also track samplesIn_ so writePacket can shorten the unit that holds the end and skip units that are pure padding. Tests should check that N frames in gives N frames decoded, and that drain returns 0 once it is empty.